The Python decomposition object always pads the picture with zeros before decomposing it with BLaC, even though compress() already accepts padding="mirror" for BLaC. Users who compare compress() results with a decomposition of the same picture cannot get matching coefficients. The decomposition path should accept the same padding choice, with the same rule that mirroring is BLaC-only, and should report which padding it used.

Today DecomposePicture reads the picture into the square and decomposes it straight away, so whatever lies beyond the picture stays zero. The Padding enum already exists, but it is declared further down the header, next to AnalysisOptions, after DecomposePicture. It is used by the BLaC analysis options; compress's keyword parsing does not use it, since it checks the name by hand and sets settings.mirror. I'll move the enum up beside DecomposePicture and give DecomposePicture a padding parameter that defaults to Zero, so existing callers keep their behaviour. With Mirror, it calls MirrorPadding on the read square before Decompose. The row count passed in is the picture height clamped to the square's side. I skip the mirroring when the width or that row count is zero, so an empty picture can't mirror from nothing.

On the Python side, the padding parsing currently sits inside ReadBasisKeywords. I'll pull it out into a shared helper so Decomposition can use it too. The helper keeps compress's messages and its refusal of mirror for non-BLaC bases. Decomposition stores the padding, passes it through on the BLaC branch only, and mentions it in repr when it is mirror. Tests should check two things. First, a mirror-padded decomposition matches compress's mirror coefficients and differs from the zero-padded one for a non-power-of-two picture. Second, mirror is refused for lifting bases.